The benchmark programs each repeat the same start-up: bring up the OpenCL networks, build a synthetic photo, load it into the engine, and print their own failure messages. The copies can drift apart. Startup should be written once and shared, with each benchmark still naming itself in its error messages, so the benchmarks stay consistent and easy to change.

Today openUntilPreview in bench_editor_show calls InitAILayers with ModelSystem::OpenCL, then LoadModelSystem and LoadModel. It builds a photo with bench_support::newSyntheticPhoto and hands it to LoadTexture. If a step fails it prints "the networks did not load" or "the photo was refused" with errorText, then returns an empty Run. bench_output and bench_editor_frame carry nearly the same block. Only the program name in the message and the failure handling differ: return 1 in bench_output, a bare return in bench_editor_frame, and return run here.

I'll add a helper, bench_support::loadNetworksAndPhoto(engine, width, height, name). It returns a bool and prints under the given name, so each caller keeps its own way of failing. It goes in its own bench/engine_photo.h. That keeps bench_support free of the engine and AILayers includes, and this file then no longer needs the AILayers header. The helper has to keep the null check on the photo before LoadTexture. A check should show that a missing network still prints the name and that openUntilPreview still returns an empty Run.